The import/export classes still carry a leading "T" on their names, as in TNativeImportExport, TNativeImportExport10000 and TImportExport, while other types such as LinkItem do not. Naming should be consistent across the store code so readers and callers face one convention.

Right now the version-10000 native reader/writer is named TNativeImportExport10000 and derives from TNativeImportExport, which in turn derives from TImportExport. Its constructor forwards the stream to the base, writeExtraFields emits Rating as a byte and LastVisit as a double, and readExtraFields reads them back. Nothing about that behaviour needs to change; the problem is only the leftover "T" prefix, which clashes with names like LinkItem, Reader and Writer, and with the rest of the code being moved away from the prefix (TItems and TRepository look to be going the same way).

In this file I only rename the class qualifiers on the constructor, the two overrides and the base-class initializer. The header, the base class files, NativeFile's read and write paths and the tests that build a first-version writer all have to follow in the same change, or it will not compile. Tests need no new assertions: the existing round-trip tests for both format versions should pass unchanged, which pins down that the on-disk format is untouched.